When transcription can't keep up, the panel only says "falling behind" once more than a minute of audio is buffered, and it always gives the generic advice to pick a smaller model. The user should hear about it as soon as the engine detects the problem, and should be told which faster model to choose.

Today `status` in this header takes only the capture stats, the paused flag, the elapsed time and `micHeard`. It decides "falling behind" from `stats.bufferedSeconds > 60` and always gives generic advice. The engine now reports when its waiting audio grows past a minute. The lifecycle manager turns that report into a `FallingBehind` value, which may name a faster model for this machine, and publishes it as an observable. The panel has to receive that value. I'm adding an optional `FallingBehind` parameter that defaults to `std::nullopt`, so existing callers still compile and keep their current behaviour.

The rule order matters. Paused still wins, and dropped audio still wins next. If a faster model is known, the message names its title. Without one, or when only the buffer is over 60 seconds, the generic sentence stays. The view that calls `status` probably needs to pass `fallingBehind.get()`. Tests should pin down four cases: the named-model text, the generic text when `faster` is empty, dropped audio outranking `behind`, and paused outranking everything.